The simulated RTC engine behaves unlike the real one in two ways that waste resources and mislead tests. It reports captured-audio spectra whenever the microphone is the audio source, even when nothing is published or previewed. It also seems to keep pixel buffers for video sources that have stopped: a stopped play, a stopped preview, or a stream whose video is muted. The engine should report spectra only while there is sound, meaning a capture for a publish or preview or a stream actually being played. It should also give back a source's pixels once that source stops producing frames.

Right now `PostSpectra` on the frame thread checks only that `engine.audioCapture` is on and that `engine.audioSource` is `ZEGO_AUDIO_SOURCE_MICROPHONE`. Once the spectrum monitor starts, captured spectra arrive every interval, even in a room where nothing publishes or previews. The real SDK opens the microphone only for a publish or a preview, so the fake reports sound that does not exist. On the video side, the frame thread keeps a per-source store of pixels. As far as I can tell, it never drops an entry when a play stops, when the preview stops, or when a stream's video is muted. Those buffers then pile up for the life of the engine.

For audio, I'm splitting the condition into two predicates. `CapturingSound` adds the requirement that `publishing` is non-empty or `previewing` is set. `PlayingSound` is true if any play is neither `missing` nor `ended`. The capture gate goes into `PostSpectra`. The spectrum branch in `CollectDue` also needs a look, so that it schedules work only while one of the two predicates holds. I'd rather gate at the source than filter events on the UI side, because the frame thread shouldn't wake up to synthesise spectra nobody can hear.

For video, the buffers should follow the set of sources that are actually rendered. A muted stream counts as not rendered, the same as a stopped one. I'm adding a testing accessor, `frameBuffersHeld`, that reads the size of `engine.frameBuffers` under `LockEngine`. That lets a test observe retention without reaching into the engine state directly.

These changes break existing tests. `SpectraCarry64MovingValuesEachInterval` and `AnAudioMuteSilencesExactlyTheSpectraItNames` both expect captured spectra without publishing anything. Each one now has to start publishing stream "9" on the main channel first. Otherwise the captured series would be empty and the checks on it would fail for the wrong reason.

The first new test pins down buffer accounting step by step. Two plays plus a preview hold three buffers after 100 ms. Stopping play "3" drops that to two. Muting play "4"'s video and stopping the preview drops it to zero. Starting play "5" brings it back to one, which shows the store refills on demand rather than being disabled. Each assertion comes after `advanceClock(100)`, so the frame thread has had a chance to collect.

The second new test is a table of cases with the monitor at 100 ms. The cases are nothing, publish only, preview only, play only, and everything. Each case clears the event lists after its starts and advances 300 ms. It then expects three captured and/or three remote spectra, or none. After each case, the test stops publishing, stops the preview, stops play "3", and runs pending events. This drains anything posted by the stops before the next case begins. That relies on stopping something not running being harmless, which I should confirm for `zego_express_stop_preview` and `zego_express_stop_publishing_stream`. `SCOPED_TRACE` names each case so a failure points at the right one. Missing and ended plays are already excluded by `PlayingSound`. `AMissingStreamFailsAndDeliversNothing` probably covers the missing-stream side, but that is worth checking.